When a territory percentage is left in edit so that the five territory percentages together go past 100, the box is taken as changed and its rules run on an impossible split. The box should instead be refused, the way an over-limit amount is.

Leaving a box goes through EdicionModelo390::Salir. A base, percentage or compensation box counts as changed only when it differs from the value it was entered with. An amount the box cannot hold (LimiteCasilla) already runs no rule: the box takes back its entry value and ErrorModelo390 names the box and what it admits. A territory percentage whose five boxes add up past 100 is not caught there today, so the totals and settlement get worked out from a split that cannot be filed. I reuse that refusal path rather than adding a separate check at confirmation, so the user sees the error on the box that caused it.

Edge cases: a sum of exactly 100 must pass, since only going past 100 is refused. NULL territory boxes probably count as zero in the sum. I update the comment on Salir to match. A test should check that a value pushing the sum past 100 is rejected, that the box gets its entry value back, that no rule runs, and that a sum of 100 is accepted.